The contained-directory code on POSIX still makes directories, deletes files and creates files without announcing them, so anything watching file operations through the platform's file-operation hooks misses them. That includes tests that inject failures or record what was touched. Other file helpers are being brought under these hooks. A contained directory should report the same way: each directory it creates while opening a path, each file it removes, and each file it creates. Every report should carry the full path of the entry, so observers see real locations rather than bare names relative to an open handle.

Today `TContainedDirectory::Open` walks the relative parts with `OpenChild`. That helper does an `openat` of each child and, when `create` is set and the child is missing (`ENOENT`), calls `mkdirat` directly. `Remove` is a bare `unlinkat`, and `CreateFile` is a bare `openat` with `O_CREAT | O_TRUNC`. None of these go through `PLAT_FILE_OPERATION_STARTING`/`PLAT_FILE_OPERATION_DONE`. Everything works against directory handles and plain names, so no full path is at hand at the point of the call, except through the `path_` member once the object exists.

For `Remove` and `CreateFile` this is simple. `path_` already holds the directory path with its trailing delimiter, so `path_ + name` is the full entry path. I keep the `IsPlainName` rejection ahead of the hooks, so an invalid name reports nothing. That matches how the reworked `DeleteFile` returns early on an empty path before announcing anything. In `CreateFile` I bracket only the `openat` and report success as `handle >= 0`. The checks that follow (regular file, clearing `O_NONBLOCK`, the exclusive lock) can still close the handle and return null. Those checks are not file operations in the hook's sense, so they stay outside the bracket.

`Open` is harder, because the path was built only after the loop finished. To hand `OpenChild` a parent path, I build `path` first, from `IncludeTrailingPathDelimiter` of `base` or `CurrentDirectory()`. I then extend it with each part plus `'/'` as the loop advances. `OpenChild` gains a `parentPath` parameter. The `mkdirat` moves into a small `MakeChildDirectory` that reports `FileOperation::MakeDirectory` on `parentPath + name`. I considered reporting once for the whole `Open` call, but that would hide which level was actually created and would say nothing useful when most levels already exist. Only the creating `mkdirat` is reported. Plain `openat` of existing directories is a lookup, not a change, so it is left unreported, as the `DirectoryExists` shortcut in the new `MakeDirectory` also skips the hook.

There are edge cases to keep straight. The path is now computed even when the base could not be opened, which costs a `CurrentDirectory()` call in a failing case, and I accept that. The string still gets appended after a failed `OpenChild`, but the function then returns null, so the stray suffix is never used. The final `path` handed to the constructor comes out exactly as before: the base with its delimiter and every part followed by `'/'`. If the hook itself touches `errno`, that does not matter in `OpenChild`, since nothing reads `errno` after `MakeChildDirectory` fails. The hooks probably need to preserve `errno` anyway, because callers of `Remove` or `CreateFile` may inspect it; that is worth a look.

The header include for the seam goes at the top of this file. The sibling files are getting the same treatment: `DeleteFile`, `MakeDirectory`, `RenameFile` and `SetPermissions` on POSIX, and the durable-file helpers on Windows. The enum values I use (`MakeDirectory`, `DeleteFile`, `CreateFile`) have to exist in `FileOperation`.

A test should install an observer and open a nested contained path with `create` where some levels are missing. It should see one `MakeDirectory` per missing level, each with the full path ending in that level's name, and none for levels that already exist. `Remove` and `CreateFile` should each report their own operation on `path_ + name`, with the success flag matching the outcome. A non-plain name should produce no report at all. The returned directory's path should be unchanged from what it was before.